The application module list still uses empty placeholder shells for the GW video loader and the Theora loader. As a result, nothing registers a loader for ".gwvideo" or ".theora" content, and those videos cannot be opened. Both slots should hold real video loaders, each bound to its own extension. Their position in the module list should stay the same.

Right now buildApplicationModules fills the "GW video loader" and "Theora loader" positions with addShell, passing a name and the number 10. The order matters here, likely because slots are assigned by position, so I have to keep these entries exactly where they sit: the GW loader between FKeyedMapModule and FRawDataModule, and Theora between the PNG image loader and FLoggingModule. The image loaders already follow a pattern in which one module type is parameterized by a slot constant and a load function. I'll mirror that with a single FVideoLoaderModule that takes a slot constant (k_slotGwVideoLoader, k_slotTheoraLoader) and a file extension string. The alternative is two separate module classes, which doesn't seem worth it.

This needs a new header, "video/FVideoLoaderModule.h", that provides the class. I also need to check that the slot constants exist wherever k_slotJpegLoader is defined. The shell's numeric argument of 10 might matter, perhaps as a size or slot count, so I need to confirm the real module reserves the same amount. A test should check that the module order and slot numbering match the shell layout, and that each loader claims only its own extension.